The catalogue sync in the pricing entities controller has grown into one long coroutine that is hard to read and hard to change safely. The same "keep this store's products and apps for some accounts" filtering appears twice, status bookkeeping for each account attempt and failure is inlined, and both store fetchers repeat the same product-stamping loop. Some struct initialisations, here and in tests, leave fields unset and probably draw missing-initialiser warnings. I want the sync to read as a short outline with the same behaviour: same statuses, issues, stored cache and shown catalogue.

Today `sync` does everything inline. It collects the selected account ids. For a single-account sync, it copies from `current` and `currentMetadata` every product and app of this platform whose trimmed connection id is not selected. Then, for each account, it loads all sync statuses, finds or creates this account's status, stamps `lastAttemptAt` and upserts it, then fetches. On success it appends the fetched products, merges the metadata, turns fetched errors into issues and updates `anySucceeded`. On failure it copies back the account's own current products and apps, sanitises the error, adds an issue and upserts a status with `lastFailureAt`, error code and message. At the end it builds the combined catalogue with the other store's products, collects the keys, writes products, metadata and summaries to the database, replaces the in-memory metadata and sets the state.

The two filtering passes differ only in their predicate: "not one of the selected ids" versus "exactly this account's id". Both walk the products and the platform's apps the same way. I'll give the collected products and metadata a small local struct with a `keepFrom` method that takes the predicate as a template parameter. A lambda fits better than two named helpers or a set argument, because one caller needs negated membership and the other needs equality. Both call sites then read as one line each. The fetchers' identical stamping loops become `stampedAll`.

The per-account bookkeeping moves into member functions: `recordAttempt` returns the stored attempt, `recordFailure` stores the failure and returns the `SafeError` for the issue, and `finish` does the store-then-show tail. I'll declare them in the header, and that needs `<exception>` for `std::exception_ptr`. The success branch stays inline because it touches `issues` and `anySucceeded`, which belong to the loop. Flipping the condition to handle the failure first with `continue` keeps the common path unindented.

I'll check the ordering carefully. A failed account's old products are still appended at the point in the loop where it fails, so product order in `next.products` matches today's. Metadata still goes through `insertOrAssign`, so later entries win as before. In `finish`, the other store's products are still read from `currentCatalogue()` at the end, after all awaits, so a sync of the other store that finished meanwhile isn't undone. The database writes still come before `replaceForPlatform` and `setState`, so a failing write leaves the shown catalogue alone. `alive.check()` and `rethrowIfOwnerDestroyed` stay ahead of any use of the fetch result.

One real difference: when no status exists yet, a fresh one currently gets the sync's `platform`, but `recordAttempt` only has the account, so it will use `account.platform`. That should be the same, since the accounts synced here are probably chosen by platform. I still need to confirm how `accounts` is built before relying on it. I'm also building the fresh status by assigning fields rather than a partial designated initialiser. The test helpers for `AppConnection`, `AuditLogEntry`, `UpcomingChangeSummary` and `ConnectionSyncStatus` get the same treatment: every field spelled out, or assigned field by field, so partial initialisers stop producing warnings.

The existing controller tests are the real check, since behaviour shouldn't move. `GoogleErrorsBecomeIssuesAndAPartialStatus` should still show a preserved earlier `lastSuccessAt` next to the new attempt time, and issues merged per label. `SyncsOfTheTwoStoresDoNotUndoEachOther` should still hold because `finish` reads the other store late. A failing single-account sync should still keep that account's old products and apps, plus the untouched products of unselected accounts. It should also write a failure status with the sanitised code and message. If one is missing, I'd add a test where there is no prior status and check that the stored status has the account's platform.